Durable writes are tracked in one process-wide pending set that any caller can flush with a free SyncDeliveries() call. That makes batching invisible and couples unrelated writers: one flush syncs everything noted anywhere in the process. Pending syncs should belong to the store that did the writing, and each caller, including this test host, should flush only its own store's deliveries.

This host implements the store-facing callbacks for a test. DeliverIn and StoreMessageIn each build a StoreContext with only mailboxDir set, and SyncStore() calls the global SyncDeliveries(). That free function and its static PendingSyncs set are going away. Pending files and directories will live on a MailStore object instead, reached through a new store pointer in StoreContext. Once that happens, the global call no longer exists, and contexts without a store would note nothing to sync for this host.

I will give the host a MailStore member, store_. Both context builders will point context.store at it, and SyncStore() will forward to store_.SyncDeliveries(). Every write the host performs then lands in the same pending set that its sync flushes. I am not making the member a pointer to some shared store, because per-owner batching is the goal. Composition::Store treats a null store as nothing to sync, so a context left unset would silently skip the fsync. That is why both helpers must set it. The include of store/MailStore.h comes in, and the MailMessage include moves into sorted order. A test should pin down that a message delivered through this host is flushed by SyncStore(), and that SyncStore() returns true when nothing is pending.